The advanced settings dialog draws its page tabs and its buttons with the skin, but the skin has no face for a tab. It also has no picture for the small "information" icon that sits beside the explanatory texts on the check pages. As a result the dialog's tabs cannot look like tabs standing on the page frame, and the pictures by the notes stay empty.

The skin renderer should draw tab faces in each button state. The tab of the page on show should be white like the page under it, so the user can see which page is open. The renderer should also draw the information picture.

Today PaintSkinBitmap knows button rows: it looks up face colours through FaceFor and hands them to PaintButton. It also knows a wait row, handled by PaintWait. A skin row whose kind starts with "tab." or is "note" falls through to whatever comes after those branches, which I still need to check; probably it ends in an error or an empty image. The options dialog is moving to bitmap buttons taken from skin rows: each tab gets normal, hover, push and disable bitmaps. The check pages also get pictures, such as 1181–1183 on the NTFS page. So the renderer has to produce those images.

I mean to reuse the button machinery rather than add a separate colour table. For a "tab.<state>" row I pass the text after "tab." to FaceFor, so hover, push and normal tabs are shaded the same way as buttons. The "disable" state is the exception. The dialog uses a tab's disabled bitmap for the tab of the page being shown, because that tab cannot be pressed again. So instead of the greyed look I give it a face that is white at top and bottom, a grey border and a dark text colour. I add a two-pixel blue line along its top edge so it reads as selected. Any other unknown state fails the same way an unknown button state does, with an error naming the row id and kind.

For the shape, the tab is a path that is rounded at the top corners and open at the bottom. It is filled with a vertical gradient and stroked with the border. The background is filled with the dialog grey so the rounded corners blend in. Inactive tabs start two pixels lower than the active one, so the active tab appears to stand in front. Inactive tabs also draw a grey line at their bottom, because the page frame runs behind them. The active tab leaves the bottom open so it flows into the white page. The caption uses FittingFont within the width minus 8, with a point size clamped between 8 and 13 by the row height. It is centred in the area below the tab's top edge.

The note picture is a blue disc with a white "i". It is drawn on a 16-unit grid scaled to the row size, on a transparent ARGB image so it sits on any page background. It has a radial gradient, a darker outline, a dot and a rounded stem. There are no states and it cannot fail, so its branch simply returns true.

Other files change with this. The master dialog swaps its plain push buttons for CButtonPlus, lays out its tabs in pixels on the page top, and maps each button to its four bitmap ids. The RAW tree gains a picture column, but that is separate from this renderer.

A test should pin down the visible result rather than exact pixels. Every button's size should equal its bitmap size. Each tab's bottom should touch the page area's top. The tab of the shown page should sample white near its lower left, and the other tabs should not. Switching pages with a click should swap which tab is white. The note pictures on each check page should be visible and non-null.